When a MariaDB account can't read mysql.proc, the import should still bring in everything information_schema shows that account, and nothing more. Today the partial-access test covers only tables, a column grant and one executable procedure. It doesn't cover a routine the account defines itself. For such a routine, information_schema shows the account the body text, and only information_schema gives it. We want the test to prove that an account's own function, body included, lands in the catalogue lines the account sees and matches the imported model exactly. Nothing in the test should fail.

The test MariaAccountTest.AccountThatSeesPartOfTheSchemaImportsWhatItSees creates an account, qm_part. It gets SELECT on one table, a column-level SELECT on another, and EXECUTE on one numbered procedure. The test then builds `seen` from MariaCatalogueLines as that account. It imports the model, requires LineDifference(seen, MariaModelLines(model)) to be empty, and checks that exactly two tables arrived. Routines the account only executes don't expose their bodies through information_schema. So this setup never exercises the one case where a body reaches a low-privilege account: a routine it is definer of. Without mysql.proc, the importer has to take that body from information_schema.ROUTINES. A regression there would go unnoticed.

I'll extend the setup script with a function the account defines. CREATE DEFINER='qm_part'@'127.0.0.1' FUNCTION own() RETURNS INT RETURN 42 goes in the schema, followed by GRANT EXECUTE ON FUNCTION so the routine is visible to the account. I'm keeping it a function rather than a second procedure. That broadens coverage to the other routine kind, and a one-line RETURN body gives a predictable body text. The comment above the test should say the account now defines one function, and that the body comes only via information_schema.

On assertions: the existing line-difference check already ties the model to `seen`. But if `seen` silently lacked the body, both sides would agree and the test would still pass. So I'll assert directly that `seen` contains the line "body <db>.own function RETURN 42". That needs std::find, which means including <algorithm>. The exact line format is my inference about what MariaCatalogueLines emits for bodies. I still need to check it against that helper and confirm the body text isn't reformatted. Whether the importer already reads bodies from information_schema when mysql.proc is denied also needs a look. If it doesn't, the importer changes too.